The control's difficulty is stored only as its display word, such as " Diabolic" or " Easy", so code that scores or compares it has to work from text. I want it kept as the rating itself and turned into words only when a report line is written.

Today AssessDifficulty stores RatingText(Rate(methods.MethodUse, control.TrialCount, control.Creating)) in control.Difficulty, so the field holds a padded string. mValuta_Click and CloseControlReport then concatenate it straight into "  Synthetic Assessment=". Tests check it against literals such as " Diabolic", and the level generator checks it against its word table. Storing the word throws away the rating, and anything that wants the level has to parse text back.

I keep the value that Rate returns in control.Difficulty and render it at output time with DifficultyText. This probably means changing the field's type in the control's declaration. Every reader of the field has to change, including both report lines and the tests that compare the field to words, which now go through DifficultyText. The engine test should pin down that DifficultyText of the stored value equals RatingText of the engine's own rating, so that the report text stays the same as before.